The import benchmark only measures bookkeeping rows. A Readerware export that names a cover picture for every book, which is common, is never timed. As a result nobody can tell whether the import's picture handling is competitive. That handling covers reading each cover, decoding it, making a thumbnail and storing both. We want a mode of the benchmark that builds a collection where every book has its own realistic JPEG cover, named by a Windows path from the exporting machine. It should run the import against a hand-written baseline doing the same picture work, and report timings per cover, how many thumbnails match, and memory. The goal is that the import takes at most 1.5 times as long as the baseline.

Today the benchmark generates a Readerware comma file of plain book rows. It forks the import on it and measures its peak memory through ru_maxrss. It then writes the same rows with raw prepared SQLite statements, SELECT-then-INSERT for lookups, and prints both times against a ratio goal of 2 and a memory goal of 3 x file + 64 MiB. Field 51 of each line, the cover path, is always empty, so the import's picture path never runs under measurement. The import is now being reworked so that an undecoded JPEG streams rows straight into a resampler at a reduced decode size, and the data of a memory stream is shared rather than copied. I want a number that shows whether that work pays off.

I'll add an option that takes a book count and switches on covers. The existing positional count and --keep stay as they are. For each book I generate a 600 x 900 JPEG with a seeded generator: a gradient, colour blocks, a title band, text-like strokes and grain, encoded at quality 82. Every cover differs and lands roughly in the 55 to 100 KB range of real scans. The file goes into a Covers folder beside the export. The CSV names it by a Windows path under a Documents and Settings Readerware folder, so the import has to find it by the path's tail, as it does for real users. The covers are written during the same book-by-book pass, before the fork, so nothing large sits in the parent's memory at fork time.

The baseline has to do honestly what any importer must do, or the ratio says nothing. I considered using QImage scaling, but that would compare against a slower, different pipeline. Instead the baseline reads the file and uses ReadJpegSize and TLumImage::ThumbnailSize at 100 x 150 keeping aspect. It picks the libjpeg DCT scale with JpegScaleDenominator at twice the thumbnail, decodes, runs ResampleLanczos3, and encodes at quality 90. It uses the same thin wrappers as the import, so the only difference left is the import's own overhead. The margin of two is my assumption for the import's ReducedDecodeMargin, and I still need to check it. If it is not two, the thumbnails will stop matching, and the match count will make that visible.

To store the results, Baseline::add now returns the new book ID. A new addCover binds both blobs into BookImage with Index 1 and ImageType 2 through a lazily prepared statement. SQLITE_STATIC is fine there because the byte arrays outlive the step.

For the report, I count how many thumbnails are byte-identical between the two catalogues. I attach one database to the other and join on BookID. That guards against a fast import that produces different thumbnails. The ratio goal becomes 1.5, and the output gives ms per cover and the average cover size. The existing output stays for the rows-only mode. The file-size memory goal doesn't apply to covers, so there I print only the peak.

Edge cases: a missing count after the option falls through to the positional parse. A failed cover write or folder creation exits with 3, as a failed CSV open does. The correctness itself is pinned by the unit test elsewhere, where each cover's stored thumbnail must equal what a lone picture control makes of that file. The match count here is the benchmark-scale check.